The list only takes PDFs. Scanned pages often arrive as JPEG, PNG or TIFF files, and today these are counted as "not PDF" and left out, both when a folder is added and when files are dropped. The list should take those images as pages, alongside PDFs.

Right now pdfFilesInFolder's scan keeps a file only when hasPdfSignature finds "%PDF-" in its first kilobyte. Everything else adds to otherFiles. The drop path in FileIntake counts a file as notPdf unless its path is in the accepted set. I want one test by contents that both places share. That test is a new declared function, isInputFile. It reads the header window once and accepts either PDFDocument::hasPDFHeader or a known image format from imageFormatOf. Sniffing the bytes, rather than trusting the extension, matches how PDFs are already found. It also catches renamed files.

hasPdfSignature stays for the places that really need a PDF. The header comments on FolderContents and the scan need rewording so pdfs includes images, and otherFiles counts files that are neither. The file can't be opened → isInputFile answers false, so the file counts as other. The drop filter and open panel also need the image types. Tests should pin down that a folder holding a PNG, a JPEG and a text file lists the two images and counts one other file. They should also check that a truncated file shorter than the window is still judged by what it has.